Several files that talk to LibreOffice each carry their own private copy of a small helper that builds a named UNO argument, a beans::PropertyValue. The PDF export keeps yet another variant under a different name. These duplicates should give way to one shared helper that every call site uses, so the copies cannot drift apart. Behaviour of loads, stores and PDF export must stay as it is.

Right now `exportFirstSheetPdf` builds its filter data and store arguments with a file-local `argument()`. It calls the four-argument `PropertyValue` constructor with handle -1 and `PropertyState_DIRECT_VALUE`. At least four other files define an identical anonymous-namespace `property()` that default-constructs a `PropertyValue` and sets only Name and Value. This is plain copy-paste. I want one declaration in the shared UNO conversion header, next to `fromOUString` and `fileUrl`, and one definition in its source file. That header then needs to include `com/sun/star/beans/PropertyValue.hpp` itself. Every local copy goes, and the PDF export calls `property()` like the rest.

I am keeping the default-construct form rather than the explicit constructor from the PDF code, because that form is what most callers already use. The one edge case is whether the PDF export changes when Handle and State fall back to their defaults. As far as I know, the defaults of a default-constructed `PropertyValue` are 0 and DIRECT_VALUE, and storeToURL looks arguments up by name. So this is probably harmless, but I still need to confirm it. I also need to check that no remaining file still defines its own `property()` in a way that would clash or shadow the shared one. A test should confirm that the PDF export still writes only the first sheet without notes and overwrites an existing file.